Several test programs each declare the same Qt metatypes for shared project types, such as SerialChannelError::Cause and QuestionAnswer, and each starts from Qt's stock test main. Shared test setup should live in one place, so a new test picks it up without copying declarations.

Today this serial-channel test declares Q_DECLARE_METATYPE for SerialChannelError::Cause alongside its own local types, and the meter-link test declares the same one again. The schedule-files test does the same for QuestionAnswer. Each executable then ends in QTEST_GUILESS_MAIN or QTEST_MAIN. Project-wide types end up declared per file, so any spy or data column using them depends on every test remembering the declaration. Nothing runs before the suite starts that all tests share.

I'm putting the shared declarations, and probably any runtime registration, into a support header, support/test_registry.h. It offers VM742_GUILESS_TEST_MAIN and VM742_TEST_MAIN, which probably wrap the Qt entry points so common setup runs first. Every test executable switches over, not just the ones that lose a declaration, so the entry point stays uniform. File-local types such as Parity, LineSettings, Obstacle and DocumentChange keep their local declarations because only one test uses each. The meter-link test keeps its GUI main by way of the non-guiless variant. To check it, QSignalSpy on signals that carry SerialChannelError::Cause and data-driven rows that use QuestionAnswer should still compile and compare as before.